The gain factors that CameraGain::linearFactors returns carry a "known" flag that no caller uses. Callers must always reach through to the RGB array, and isKnown() already answers whether the model's law is known. Simplify the API so it returns just the three channel factors, with behaviour unchanged. Also drop accessors that nothing uses.

Today linearFactors returns a Factors struct. It holds an rgb array and a known bool. The bool is filled by calling isKnown(cameraModel), which is also a public static, so the struct duplicates information any caller can get directly. In ResponseCalibration::calibrate I use only gain.rgb: the green factor feeds the set of distinct effective exposures, and each channel's factor scales that channel's exposure time in seconds. RadianceMerge and the bracket helper likewise read only rgb. Making linearFactors return std::array<double, 3> removes the indirection. I prefer this to keeping the struct and documenting the flag, because nothing reads the flag.

The change touches every call site, and the class comment needs rewording so it refers to isKnown(). The arithmetic must not change: the master slope is 3 for a known model and 1 otherwise, and each channel is multiplied by 1 + colour/100. A test should pin those factors for a known model and an unknown one. CameraResponse::isKnown and RadianceMerge::weight probably have no users either, so I drop them after checking.